On the video library settings page, the file dialogs for choosing a video file, a cover picture or an info picture open at the dialog's default location, whatever the field holds. They should open at the folder of the field's current file, or otherwise at the library's share. That would save users from browsing to the same place every time.

Today the ChooseFiles seam takes only a filter and a multiple flag. The default implementation passes an empty folder to page::ChooseFiles, so every dialog opens at its own start. The fields hold different kinds of values. A video path is a "\\" share path that has to be mapped through the mounted shares. A cover may be a stored picture name that resolves inside the picture folder. Some values are plain absolute paths. I am putting that resolution in media (FileDialogFolder) rather than in the page. It can then be reused and tested, and it falls back to the first existing mount, or to nothing.

The seam gains a folder argument, and a small DialogFolder helper on the page feeds each field's text in along with the picture folder. Adding many videos has no single current value, so it passes an empty value and lands on the share. The test lambdas need the extra parameter. A test should capture the folder for a mounted video path, for a cover name, and for an empty field falling back to the share.